The progress stage shown while the output is written always says "Creating output *.OBJ file...", even when the conversion produces GLB or STL. The message should name the format actually being written, and it should do so consistently in every terrain builder (interpolated, floating planes, simplified, merged planes).

Right now buildSimplifiedInterpolatedMesh and buildMergedPlanesMesh both call beginStage with the literal "Creating output *.OBJ file...", and buildFloatingPlanesMesh does the same. The builders write through a MeshSink and don't know which format is behind it, so the literal is wrong for GLB and STL. The stage text should be chosen once, where the format is known, and carried on the TerrainJob as writingStage. That way the format-to-text mapping isn't repeated in every builder. Switching on the format inside each builder would do the same job but keep several copies of it. Setting up writingStage where the job is built still needs a look, and so does the plain interpolated path. The OBJ text has to stay exactly as it is, because the window shows it.

The test should run OBJ, GLB and STL through each builder path: interpolated and floating planes, each with and without maxError. For each run it should assert that the last progress event is "Creating output *.XXX file... /10". I'll also check that a solid OBJ's face-count comment matches its face lines, covering surface, bottom and walls.